When two workstations on the same Firebird server edit the same surgery booking, the later save silently overwrites the earlier one. Each editor writes back every column it loaded, so a change another workstation saved after this editor opened is lost, even though that user was told it was saved. A save should only go through if the booking is still as the editor read it. Otherwise it should get the agenda's usual "altered meanwhile" refusal and change nothing. There should also be a test in which two real workstations save the same booking at the same time.

Today `gravacirurgia` takes the editor's fields and today's date. For an existing booking it runs an update keyed on `agcir_registro`. The only extra condition is about status, for example refusing to touch a row already at 'FC'. `lecirurgia` reads the booking into the editor but keeps nothing of the row as it stood. If workstation A opens a booking, B opens it, B saves and then A saves, A's update writes every edited column with what A loaded plus A's own change. B's change is gone, and both users saw a successful save. That is a plain lost update.

I want the editor to remember what it read and the update to write only while the row still matches. In `lecirurgia` I will store every column an edit rewrites into a map on `CirurgiaLida`. `gravacirurgia` then takes that map, and its update adds, per column, "is not distinct from" the value read. I use "is not distinct from" because many of these columns are nullable, and plain equality would never match a null and would refuse every such save. A zero row count then means someone changed the booking meanwhile. In that case the save reports the agenda's existing altered message and writes nothing.

There are two other options. A version column would mean a schema change and touching every writer of the table. Holding a row lock while the dialog is open would block the other workstation for as long as a user sits in the editor. Comparing the snapshot needs neither and matches how the agenda already refuses stale actions. I will list the columns once, so the read, the bind and the condition cannot drift apart. An existing booking saved with an empty snapshot is refused rather than written blind.

The snapshot belongs to the booking being altered. So clearing the editor while altering probably can no longer keep the mode and the booking, because a cleared form no longer matches what was read. It should start a new booking instead, and the existing Cirurgias test for the clear button has to be rewritten to expect a second booking and an untouched original. Confirming keeps its current behaviour.

For the test, the two workstations must both drive the real `Tfrmcadcirurgia`. Widgets only live on the GUI thread, so the thread-plus-raw-connection style of the other two-workstation tests will not do. Instead I start a second copy of the test binary with QProcess, in the same working folder and on the offscreen platform. It gets a gtest filter for a helper test that skips unless an environment variable carries the booking's registro. The child prints PRONTA when ready, runs its edits, then prints its saved and refused counts and any other outcome.

Both sides make 40 edits each. Each edit alters the booking, reads the observation as a number, adds one and saves in a fresh editor. Every outcome must be one of two things: closed with no message (saved), or closed with exactly the altered message (refused). Anything else is collected and fails the test. The final observation must equal the total saves from both processes, which shows that no save reported as saved was overwritten. I also require at least one refusal; otherwise the two processes never overlapped and the test proves nothing.